Parts of the sources and tests do not match what our code formatter produces. Some statements are wrapped earlier than they need to be. A few are longer than the limit, for example the return statement in `RegisterMap::discreteInputs`. Trailing comments are aligned by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought in line with the formatter's output, with no change at all to behaviour, test data or expected values.

Right now the register-map tests wrap their `rows(...)` calls by hand. "Known flags packed", "counters" and the per-function loop all break lines early, even though more of each call fits on a line. The `F::...` list in that loop is also broken in arbitrary places. The return in `RegisterMap::discreteInputs` does the opposite: it runs past the limit on one line. The integration tests have the same mix. `mbpollRead` and `pymodbusRead` comparisons are split unevenly, and the trailing comments on `QTest::addColumn` are padded to a column of the author's choosing. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who runs it gets unrelated churn.

I want to run the formatter over these files and take its output as it comes. I could instead hand-tune each spot or fence regions off with format-off markers. Either would leave the next person with the same friction, and the goal is that the formatter is a no-op afterwards. That means accepting its quirks. One example is the adjacent string literals `"04000100" "00"` in `countersCountReportedEdgesOnly`. The formatter puts each literal on its own line. I could merge them into one literal, but keeping the tokens unchanged makes this purely whitespace. The same applies to the split hex literals in the "length 255" and "length 65535" rows of `badFramesAndSlowClients_data`.

Things to watch: string-literal concatenation has to stay byte-for-byte identical, since several expected PDUs are built that way. That includes `QByteArray(1, char(120)) + QByteArray(120, '\0')` and the `fromHex` pieces. The realigned trailing comments on the `addColumn` lines must keep their text. The loop over function codes must keep the same set and order of `F::` values, because the test row names are derived from them. Other files in the project probably have similar drift and still need a look. I would rather format the whole tree consistently than leave some files done and others not.

No new test is needed, because behaviour does not change. The check is that the token stream of every touched file stays identical and that both suites build and pass with their current expectations. That includes `answers_data`, `countersCountReportedEdgesOnly`, `requests_data` and `badFramesAndSlowClients_data`. A second formatter run afterwards should produce no changes. That is the property worth keeping, ideally enforced by a formatting check.